Text taken from file data, such as file names, paths and source names, is turned into one line of display text in many places. Each place repeats the same conversion by hand, and one source-list helper header exports its own version. A helper of the same name also exists privately in the preview loader, with different behaviour. The app should use a single shared conversion for this text, so every view shows names the same way and nobody confuses the two helpers.

Right now the preview column, preview panel, file list model, source name table and scope popover each call QString::fromStdString(singleLineText(...)) directly. A source-list helper file defines displayText with that same body and declares it in its header, next to a comment about replacing non-UTF-8 bytes and showing control characters as symbols. The preview loader has its own anonymous-namespace displayText that only calls sanitizedUtf8. It does not make the text single-line. It feeds the MIME lookup by file name, while content.name is still built with singleLineText. If that file includes a shared displayText, the local one clashes with it by name and means something else. So I am renaming the local helper to sanitizedText and keeping it for the MIME lookup, where the file name does not need control characters turned into symbols.

I plan to move displayText into its own DisplayText header. The source-list helper header will re-include it, so existing callers keep working, and every site that converted by hand will use it and stop including TextUtf8.h where that was its only use. The preview loader still includes TextUtf8.h for sanitizedUtf8. A test should check that displayText matches singleLineText on invalid bytes and on newlines, and that preview names come out single-line.